When a correction saved after an interval review finds that a calibration which passed was really a failure, the instrument is not flagged for review again, and the interval review still reports "Reviewed". A correction that changes what was found should ask for the interval to be reviewed again.

Today each HistoryPoint carries calibratedUtc. That value is the save time of the calibration, and for a correction it is the save time of the record it corrects. reviewInterval keeps the interval as Reviewed when intervalReviewedUtc is at or after history.last().calibratedUtc. So a correction saved after the review is treated as already reviewed, even when it turns a pass into a fail. The instrument walk's failed_since check has the same blind spot, because it also requires the calibration time to be later than the review. I mean to replace calibratedUtc with savedUtc, the record's own save time, which pointOf takes from a different column. The date `calibrated` stays the day of the calibration. I will then compare the review against savedUtc, drop the calibration-time condition from failed_since, and reword the header comments.

Any reader of calibratedUtc elsewhere probably needs updating. A test should cover this case: after a review, save a correction that turns the pass into a failure. The review flag should come back, and the suggestion should step to Shortened, not stay Reviewed.